Block-styler property lists can only read and write logicals, integers, doubles, strings and string lists. Dialogs that use selection, point or vector blocks cannot read or set those values. Journals need to get and set selected objects, points and vectors through the property list, and reading a selection must skip objects that have since been deleted.

Today PropertyList wraps nxhost::BlockState. It only offers accessors for the five kinds that PropertyValue holds: bool, int, double, string and string vector. So a selection block or a point/vector block has nowhere to keep its value. I'll add two new alternatives to the variant. The first is an ObjectList of tag_t rather than raw TaggedObject pointers, so an object deleted after being stored is noticed. The getter resolves each tag through nxhost::findTag and drops the ones that no longer resolve. The second is a three-double Triple shared by points and vectors, since both are just three coordinates. PropertyList then converts to Point3d or Vector3d at the edge, which means the header needs MathTypes.hxx and a forward declaration of TaggedObject.

Edge cases: a null pointer passed to SetTaggedObjectVector should throw NXException with kPropertyError rather than store a bad tag. propertyTypeName and formatProperty also need cases for the new alternatives; I'll use the names "TaggedObjects" and "Point". Tests should cover several things: a round trip of points and vectors, a selection getter that omits a deleted object, and the throw on null.